The solution window has a few problems. On a projector, the "Passo N de M" counter stays small and sits squeezed among the buttons, so the room cannot read it. It also counts steps revealed, not the step on screen, so it is wrong once someone scrolls. The step buttons cannot be reached with Tab at all. A practice exercise also needs to show its own worked solution, ending on what it asks, in this window. That solution should stay until the form solves different data, and the exercise should be able to jump to a given step.

Today the counter text is set only in updateControls, from shown() and stepCount(). It says how many steps are revealed, and nothing updates it when the page scrolls. When every step is shown and the reader is at the top, it still says "Passo M de M". I want it to name the step the reader is looking at. So I'll add stepInView(). It builds the viewport's rectangle from the vertical scroll bar's value and the viewport size. It walks down from shown() and returns the last shown step whose stepRect intersects that rectangle, falling back to min(1, shown()). The counter text moves into updateCounter(), which updateControls calls. I also connect the scroll bar's valueChanged to updateCounter, so scrolling alone keeps the counter right.

For the projector, setDisplayScale already restyles the text through applyStyle. The controls ignore the scale. Bumping everything by the full factor would push the buttons past the window's width. So scaleControls() grows the counter by the full scale, clamped below at 1, and makes it bold above 1. The buttons grow too, but their factor is capped at 1.75. At a large scale the counter can't stay inline without being clipped. I'll turn the bar into a vertical layout with an empty row above the button row. Above scale 1 the counter moves up into that empty row. At 1 or below it goes back into the button row, inserted two items from the end with stretch 1. The indexOf checks make repeated calls harmless. The layouts are reached through the counter's parent widget, by item position, which is a little brittle, but the bar is built in one place.

On focus, both the step buttons and the tool buttons currently use Qt::NoFocus. That keeps Space from re-pressing the last clicked button, but it also makes them unreachable by keyboard. Qt::TabFocus gives both: Tab lands on them, and a mouse click does not leave focus there. The comment in stepButton needs to say so.

For exercises, showInstead(form, solution) follows the form, stores the solution in a new optional m_instead, and refreshes. refresh prefers m_instead over the form's own solution. follow() clears m_instead only when switching to a different form; re-following the same form returns early, so showInstead's stored solution survives. The solutionChanged handler must not simply wipe it. The exercise's board may re-solve the same data, and clearing the board to its axes reports no solution; neither should discard the exercise's version. So replaces() returns true only for a non-null solution whose title is not the same tree as the stored one's (exact::sameTree on exact::title). I'm taking the title as the identity of the data, which I should confirm holds for the exercise solutions. A showStep(int) wrapper over reveal() lets the caller jump to a step. The header needs solution.h, <optional> and the new declarations. The caller that uses showInstead, probably the practice window via the shell, still needs a look.

Tests should pin the counter down. With a long solution fully revealed, a small window and the scroll at the top, "Passo N de M" must match. N must be at least 1 and below M, step N must intersect the viewport, and step N+1 must not. Scrolling to the bottom must read "Passo M de M". A second test: at scale 1 the counter sits at the same y as "Seguinte". At scale 3 its font is about three times the application's, its bottom is above the buttons' top, and it is at least its size hint wide. Back at 1, it returns to the button row.